The six local-field setters on Date (SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond) each carry an identical copy of the same read–modify–write logic. The behaviour is fine, but the repetition invites drift if one copy is ever edited alone. The duplication should go without changing behaviour. The rule that setting one field keeps the others, and that an out-of-range value carries over, should be written down once.

Today each setter takes the current local fields from Local(), overwrites one member of the DateFields copy, and stores the result of SecondsFromFields back into localSeconds_. The six bodies differ only in which member they assign. I want one private helper that takes a pointer to a DateFields int member plus the value, and has each setter pass its member. I prefer a member pointer over a switch on a field enum because it needs no new type and cannot hit an unhandled case. It also keeps the public setters as they are for callers. The helper needs a declaration in the private section of the class, next to the private constructor. I'll put a comment on the helper saying other fields are preserved and overflow carries into the next field, because that is the contract all six share.

The behaviour should not change, and a test should pin that down. Set each field to an in-range value and check that the other fields are unchanged. Then set out-of-range values such as month 13, day 0 or second 60. Those results depend on how SecondsFromFields normalises, so I should confirm its handling rather than assume it, and assert whatever it produced before.